The oscillator renderer spends more time per sample than it should. Each waveform is rendered one sample at a time because every sample's phase is built from the previous sample's. The echo mix that follows it in the new-tick path is a plain loop that the compiler cannot treat as free of aliasing. Together with the other mixing loops, this makes the sound path costlier than it needs to be. I want these loops fast enough for the compiler to process several samples at once. The rendered audio and the phases saved between ticks must stay exactly what they are now.

Today render_shape keeps P and Q as running values. It feeds them to the shape functor, writes sat16(v * A / 3072), and then advances P by S masked to 0xFFFF and Q by T masked to 0x1FFFF. When the two steps are equal, Q starts from P. That chain is the problem: sample x cannot be computed until sample x−1 has updated the phases, so the loop cannot be vectorised. The echo mixing in mix_osc_tick_new is an inline loop over out and a ring row. Since both are plain int16_t pointers, the compiler has to assume they might overlap.

Both masks are powers of two minus one, so masking between additions gives the same result as masking once at the end. I can therefore derive each sample's phases directly from its index: P is (P0 + x·S) & 0xFFFF and Q is (Q0 + x·T) & 0x1FFFF. I do this arithmetic in uint32_t. A signed x·S could overflow for large n, and unsigned wrap modulo 2^32 still agrees with both masks. The saved phases become the same expression at n, which equals what the old loop left behind. Marking out __restrict and forcing render_shape inline into render_wave lets each switch case become its own loop with a known shape. I considered keeping the incremental form and unrolling it by hand, but the closed form is simpler and removes the dependency altogether.

For the echo, I move the loop into a small helper whose two pointers are marked restrict. This holds because out is always a tick or ramp buffer and never one of the channel's echo rings. I give the helper and render_wave the same sample-loop attribute that the mixer's other sample loops use. One edge case needs a check. The old code used the stored phase unmasked for the first sample and wrote it back unmasked when n was 0, while the new code masks from the start. That only matters if a stored phase can ever lie outside its mask, and probably none can, but I want to confirm where phase and phase2 are set. The S == T case still starts Q at P.

A test should render every waveform and variant, including detune 2 and equal and unequal steps, across several consecutive ticks. It should compare the samples and the saved phase and phase2 against the old sequential results. It should also cover reverb 1 and a higher reverb level so the echo path is included, and use steps large enough that x·S passes 2^31 within a buffer.